Grabbing a track from a disc image uses one core for encoding, even though reading an image is far faster than any encoder. Large MP3 or Ogg Vorbis rips from images therefore take much longer than they need to on a multi-core machine. Tracks from an image in a format that can be encoded in parts should be split across several cores and joined into a correct file. If a track can't be split cleanly, it should be encoded in one piece instead. Drives should still be read sequentially. Stopping a grab should take effect promptly, and progress should keep updating smoothly.

Today GrabJob always starts two threads. A reader fills a queue of chunks, and encodeLoop hands each whole chunk to the encoder. encodeLoop keeps an error string and runs finish() and commitFile() at the end. Throttled progress is computed inline from locals: a lastReported value and a QElapsedTimer. The constructor takes only the source, target, encoder and events, so there is no way to encode a track in parts. The split formats already exist behind makeSplitFormat, but nothing in the grab uses them.

I'll pass an optional SplitFormat and a thread count to the constructor. The plan is made right there, from m_source.sectors * FramesPerSector, using the given count or, at 0, SplitEncode::usableThreads(). I'll only do this when m_source.isImage, because a drive asked to read several places at once would just seek back and forth. If the plan comes out with a single part there is no point splitting, so m_split is kept only when parts() > 1. In that case start() launches one thread running splitLoop with m_threadsRunning at 1. SplitEncode::run does the reading, the part encoders and the splice against m_file and m_stop.

Each run outcome maps onto how the job ends: Written commits, Stopped is a Failure without a description, and Failed carries its error. NoSeam is the awkward one. The track must then go through the ordinary path. So splitLoop bumps m_threadsRunning under the mutex, resets the progress mark so the percentages can start over, starts the reader, and calls encodeLoop itself on the same thread. For that to work, SplitEncode should leave m_file untouched when it gives up on a seam. I still need to check that. The one-piece encoder's begin() hasn't run at that point, so it starts fresh.

To share the ending between both paths, I'll split encodeLoop into three pieces. encodeQueued returns a Status: the read error, the encoder's failure, finish()'s result once the queue drains, or an empty Failure when stopped. endWriting does the commit, close, reporting and thread accounting that encodeLoop did at its end. Its condition now only commits, because finish() has already run inside encodeQueued. Progress moves into reportProgress, with the last value and time kept in members. It still keeps exactly 100 back for the end and still throttles to 1% or 250 ms. This lets the split path's share callback and the queued path share one throttle. I'm using a static elapsed-time clock for the timestamps. Only differences matter, so sharing it across jobs is harmless.

A second, smaller need is stopping promptly. A single chunk can be 300 sectors, and a slow encoder checks m_stop only between chunks. So I'll feed each chunk in slices of EncodeSliceFrames frames, a quarter of a second of stereo audio, which is twice that in samples. m_stop is checked between slices and progress is reported per slice. In CdioGrabber::GrabTrack I'll pass makeSplitFormat(QFileInfo(path).suffix(), …) and m_encodeThreads. suffix() has no leading dot, but makeSplitFormat compares against ".mp3" and ".ogg", so it would never match. It needs to accept the extension with or without the dot, ignoring case.

Tests should use a raw-PCM split format alongside a raw one-piece encoder. In the splice case, each part must be fed exactly its planned samples, and the output must match the one-piece output sample for sample. A seam that can't be made must still produce the full file through the reader path. A failing part, or a stop from inside a part, must leave no file behind. A drive source must never be split.